The meaning of a series' stored `redo` text ("Jährlich", "Monatlich", "Wöchentlich", "Alle n Tage") is spelled out separately in the iCalendar export, the iCalendar import and the appointment store. These copies can drift apart. Reading and writing that text should be owned by the appointment store alone, so all three always agree.

The appointment store already has `seriesRedoText(kind, dayCount)` for turning a series kind into text. Nothing goes the other way, though. The iCalendar export's `ruleOf` compares the literals itself and runs its own `^Alle (\d{1,4}) Tage$` regex, which accepts only a positive count. The import has a private `seriesRedoText(qint64)` that shadows the store's name and hard-codes "Alle %1 Tage", plus its own literals in `redoText`. I'll add the inverse in the store, `seriesRuleOf`, returning an optional kind-plus-dayCount and nullopt for any text `seriesRedoText` never produces. I'll move the regex and its `toInt() > 0` check there unchanged, so the 1–4 digit bound and the rejection of zero stay exactly as they are. I prefer a struct over mapping straight to libical types because the store shouldn't depend on libical.

The export then switches on the kind, and EveryNDays uses the parsed dayCount as the daily interval. The import renames its helper to `everyNDays`, which calls the store function, so the store's name is no longer shadowed. Its `redoText` also calls the store. Both files need to include the appointment store header. Tests should round-trip every kind through `seriesRedoText` and `seriesRuleOf`, and check that "Alle 0 Tage", five-digit counts and unknown text all give nullopt.